Every constant string in the extension is currently made as an interned str, even text used only once at import, such as a module name, a lookup key or a path segment. Those one-off strings should stop paying interning's extra hashing and interned-table search. The hot attribute names should keep being interned.

Today the header offers only StaticString, and every module-level constant goes through it. That includes "pathlib._local", "tolvek.json" and the repository URL, which are read once or twice. Interning each of these hashes the text and searches the interpreter's interned strings, and that work buys nothing for one-off use. Names that are looked up repeatedly are different. __globals__ and __dict__ are read for every method checked, so they should stay interned so the type attribute cache can match them. Non-name constants also match how a Python module treats its own constants, which are not interned. I want a second small class, StaticText, with the same lazy get(). It calls PyUnicode_FromString once and caches the result. If creation fails it calls throw_error and leaves obj_ null, so a later call tries again. Adding it is cleaner than giving StaticString a flag that every user would have to think about.

Callers then have to move their one-off constants over. The shared getattr helper needs an overload that takes StaticText. The helpers that take a name, module_entry and optional_attr, take StaticText in their signatures. I also pull in system_calls.hpp here, and I still need to check what that header supplies to the users of this one. A test should show two things. Lookups keyed by a StaticText, such as the sys.modules entry and attribute reads, behave exactly as they did with interned keys. The interned names still resolve through the attribute cache.